When the data or state folder can be written by other users, the shared container and the app's private folders (the state folder, the replicas folder) are used as they stand if something already sits at that name. That something can be a link to someone else's folder or a folder owned by another user. Our registry, replicas and other private data then end up somewhere another user can read or change. Each of these folders should be accepted only if it is a real folder owned by the current user. It should be left so no one else can open it. Anything else should be refused with a clear error.

Today `sharedContainerPath` hands the container to `createDirectoryWithMode(container, 0700)`. That function creates missing parents, calls `mkdir` and treats `EEXIST` as success. It then calls `::stat` on the name. `stat` follows links, so a pre-planted link or another user's folder gets past creation and is used as if we had made it. Turning `EEXIST` into an error is not an option, because a folder left by an earlier run must keep working.

I'll split the creation part into a private helper, `makeFolder`. After it, a check `refusalOf` runs against one descriptor opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The check uses `fstat` to confirm the folder is a directory owned by `geteuid()`. If any group or other bits are set, it narrows the folder with `fchmod(fd, 0700)`. I could `lstat` the name and then `chmod` it, but then the object checked and the object changed could differ if the name is swapped in between. Working through the descriptor keeps them the same object. If the check fails, the error says the folder "must be a folder of this user that no one else can open", and it carries `EPERM`. The new `createPrivateDirectory` throws this with `writeUnknown`. `sharedContainerPath` keeps `noSuchFile`, so callers that already handle an unavailable container see the same code.

There are a few edge cases. A regular file at the name makes `mkdir` report `EEXIST`, and the open then fails on `O_DIRECTORY`, so it is refused. A folder of our own that is world-open is tightened to 0700 rather than refused. `createDirectoryWithMode` stays for callers that want some other mode. The places that make the state and `domains` folders, such as the domain registry, probably need to move to `createPrivateDirectory`, and I need to check each caller.

The test file needs `<unistd.h>` for `chown` and `<functional>` for the case table. It should cover three plants: a link to a folder, a folder chowned to 65534 (the tests run as root), and a plain file. For each one it should check that `createPrivateDirectory` throws `FileError` and that `sharedContainerPath` throws `noSuchFile` with the message. It should also check that the other folder keeps mode 0777, and that our own 0777 folder ends up 0700.